The sample tree used by the archive round-trip tests has only ASCII file names. Paths with non-ASCII characters or spaces, such as "größe é.txt", are never exercised. The tests should cover such a path so that encoding regressions in names get caught.

SampleTree builds the fixture that the tests probably pack and unpack through the command-line tool via Run. Today it holds plain files, an empty file, a large compressible text file, nested directories, a binary blob and an empty directory. Every name is ASCII without spaces, so nothing checks that UTF-8 names or embedded spaces survive the round trip. I am adding one entry under sub/ whose name has a German umlaut, ß, an accented e and a space, with short text content. Putting it in an existing subdirectory also tests a multi-byte name joined to a directory prefix.

The source literal relies on the file being compiled as UTF-8. The way Run passes paths to the shell, and how the filesystem stores them, still needs a look; quoting may need work if the shell splits on the space. I am also breaking the initializer onto one entry per line so it reads more easily. The test should show that the name comes back byte-for-byte and its contents match.